When an input file is refused for being too large, the message gives the file's size and the limit both in GB with bytes after them. That reads badly at the edges. A file one byte over a 1 GB limit is reported as "1 GB" against a "1 GB" limit. A small test limit shows up as "0 GB". The message should say plainly that the file is over the limit, and it should leave out a GB figure that would mislead.

Separately, a file that another program rewrites in place to the same size while it is being read is not noticed today. It should be refused in words like the other changes are.

Today the whole-file readers format both sizes through a single helper, sizeInGigabytes. It always prints "X GB (N bytes)". The refusal sentence then reads "it is 1 GB (1,000,000,001 bytes), and the limit is 1 GB (1,000,000,000 bytes)". The bytes in parentheses were meant to rescue that edge case, but the sentence still reads as equal sizes. With the test limit of 64 bytes it becomes "0 GB (65 bytes) … 0 GB (64 bytes)", which is plainly silly.

I'll rephrase the sentence so it states the relation: "it is …, which is over the limit of …". I'll also decide per figure whether the GB part is worth showing. The GB figure for the file is dropped when it rounds to the same text as the limit's, or when it rounds to "0". The limit's GB figure is dropped when it is "0". A bare byte count then stands alone. That gives "it is 1,000,000,001 bytes, which is over the limit of 1 GB (1,000,000,000 bytes)" and "it is 65 bytes, which is over the limit of 64 bytes". The 2.3 GB case keeps both figures. I'd rather have a small comparison on the formatted strings than a numeric threshold, because what misleads the reader is exactly two strings that look the same.

The changed-during-read check currently compares sizes only. A rewrite to the same length, whether a partial overwrite through `1<>` or a full rewrite with text of equal length, passes unnoticed. Adding the modification time to what is compared catches those. On POSIX I'll fstat the open descriptor and take st_mtim, or st_mtimespec on Darwin, down to nanoseconds. On Windows I'll fall back to QFile's modification time. Stamping the descriptor rather than the path keeps the before and after readings on the same file. A rewrite that falls within one tick of the file system's clock can still slip by. I'll say that in a comment rather than pretend otherwise. When only the time differs, the message has to say so instead of quoting two equal sizes: "it had 36 bytes both when the read began and when it ended, but was written over in between".

In the tests, the refusal strings in both limit tests change to the new wording, and the edge case's comment explains why the GB figure is absent. For the changed-file test, I'll split the expected message into a fixed prefix, the part describing the change, and the "Try again" tail, so each case only supplies its own change text.

The new cases need care. A "much longer.txt" that gains 100,000 bytes shows that the after-size is printed with thousands separators, as "100,036". Two same-size cases cover a partial overwrite and a full rewrite. The partial overwrite leaves 36 bytes, and the full rewrite's text is also 36 bytes.

The hazard with same-size cases is timing. The file is written and then rewritten within milliseconds, and on a coarse-clocked file system both writes can land in one tick. So before running, the test sets each case's input file's modification time back a day through QFile::setFileTime. That needs QDateTime included. Any rewrite by the shell then moves the time visibly forward.

The steady file stays untouched and must still be built, which pins down that an unchanged stamp is not mistaken for a change.